Mail and sync passwords that have been moved into the system keyring still sit in plain text in the daily database backups. Emptying the column in the live store also leaves the old bytes in its freed space. So anyone who can read the backup folder can still read those passwords, long after the user believes they live only in the keyring. Once a password is in the keyring, it should be gone from the store and from every existing daily copy, including their free space. No copy taken afterwards should hold it. Any copy that cannot be rewritten should be reported to the user. Without a keyring, nothing changes.

Today, when `readMailSettings` finds a password in `tblEmail`, it hands it to `Secrets::write`. On `Done` it calls `setMailColumn` with an empty string and throws the result away. `keepMailPassword` passes the caller's `done` straight to `keepSecret`. `setMailColumn` opens its own connection and writes the empty value. SQLite does not zero the cells it frees, so the old text can stay in the page. The daily copies in the backup folder are never touched, so every copy taken before the move still has the password in its rows.

For the live store, I turn on `PRAGMA secure_delete=ON` on that private connection before the update, so the freed bytes are zeroed. For the copies, I add a `scrubBackups(table, blank)` helper. It reads `AppFolder::backupFolder()` on the calling thread, then runs `Backup::scrub` on the global thread pool. Rewriting several database files could take a while, and these callbacks run on the application thread. Any failures come back as a list of messages. I join them with newlines and post them to `QCoreApplication` with a queued `invokeMethod`, so `reportStoreError` runs on the main thread. Deleting the backups outright would be simpler, but the user would lose their backups for the sake of one field. An `UPDATE` alone inside each copy would leave the bytes in free space, so `Backup::scrub` has to compact as well.

The scrub should only happen once the keyring actually holds the password. In the read path, I also require that the column really was emptied: `setMailColumn` returning an empty string, which probably means no error. If emptying fails, the next read tries again and scrubs then. In `keepMailPassword`, the column is emptied before the keyring takes the password (in `saveMailRow`), so a `Done` answer is enough. I wrap `done` to scrub first and then forward the answer unchanged. For a mail password, the blank statement targets the one `EmailInfo` row by key.

The sync side needs the same treatment: secure_delete on its private connection, a scrub after its column is emptied, and a scrub on `Done` in `keepPassword`. `Backup::copy` also has to change. A copy that was already underway when a password left the store could land after the scrub has run. So copying and scrubbing must wait on a shared lock. The copy should also be made with `VACUUM INTO`, so that a fresh copy carries no free-page leftovers from the store.

A test should seed both passwords, take a daily copy, and make three more copies. One holds the passwords only in its free space, one is read-only, and one is not a database at all. It should cover both the read path and the save path. Afterwards, the password bytes must be absent from every copy that can be rewritten, and absent from any copy taken later. The read-only and broken files should be reported as failures.